Several places keep their own private copies of the same small helpers. This file has its own code-point-to-UTF-8 encoder, and two test files each have their own row-strings-to-Grid builder. The copies can drift apart. Each helper should have one shared home, and every user should call that one, with output left exactly as it is.

The PTY session file has a local append_utf8 in its anonymous namespace. It encodes a code point as one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. The project now has a console cp852 header that probably has the same encoder, so I delete the local copy and include that header. Keeping both risks the two encoders going out of step, and it may clash on lookup if the shared one is visible under the same name. I still need to check that the shared function has the same signature, taking a std::string& and a std::uint32_t. I also need to check how this file reaches it, whether unqualified or through a namespace it must qualify or bring in with using. If it differs, the call sites need adjusting.

In the same way, the two solver and checker tests each define picture_of. That moves to a shared test picture header and is pulled in with using test::picture_of. The test build probably needs that header on its include path. Existing tests should pass unchanged. The shared encoder's tests should pin down each byte-length boundary, at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.